Every decoded image is stored at four bytes a pixel, even when the file has no alpha channel. For such images the decoder pads each pixel with a filler byte: a quarter of the pixel memory is wasted, and every row gets an extra pass to insert bytes that nobody reads. Images without alpha should be stored at three bytes a pixel, and images with alpha at four. Colour and alpha queries must return exactly what they return now, with 255 for every pixel of an image that has no alpha. Untouched rows of a damaged file must still cost no memory.

Today `Image` has one fixed layout. `kBytesPerPixel` is 4, and `Allocate(width, height)` gets a zeroed store from `calloc` of width × height × 4 bytes, or 1 byte when that comes to zero. `PixelColour` steps across a row in 4s, and `PixelAlpha` reads byte 3 of the pixel. `StoredColour` copies a whole 32-bit word and masks off the top byte. The PNG decoder keeps this uniform by calling `png_set_filler(png, 0xFF, PNG_FILLER_AFTER)` when there is no alpha, and it rejects any row size other than width × 4. The cost is a wasted byte per pixel, plus the work libpng does to insert it.

I am making the pixel stride a property of each image rather than a constant. `Allocate` gains a bytes-per-pixel argument, which may be 3 or 4 and defaults to 3; any other value returns false. The image records its stride and its row size. `PixelColour` and the row accessors use these, and `PixelAlpha` returns 255 outright when the stride is not 4. I considered two separate image types, but every consumer would then need two code paths. A runtime stride keeps one type, and the hot paths that care can still specialise on the stride themselves.

The awkward part is `StoredColour`. Its 4-byte read is cheap, and I want to keep it. With 3-byte pixels, the fourth byte is just the next pixel's red, which the mask discards. For the very last pixel in the store, though, that fourth byte lies past the end. Rather than branch on every read, I am allocating a spare `sizeof(uint32_t) - 3` bytes after the last row, and I am rewriting the comment so the reason is stated there. A welcome side effect is that the store is never zero bytes, so the old "1 if zero" special case goes away. A 0×0 image still gets a real store and still reads as loaded.

The allocation also moves off `calloc`/`free` onto platform helpers, `AllocateZeroed` and `FreeZeroed`, declared in platform.h. The free function takes the size, probably because the memory comes from page mapping rather than the heap. That keeps the guarantee that pages a truncated file never writes cost no memory. Because the size is needed at free time, the deleter turns into a small class that carries the byte count. `Clear` must reset the stride to 3 and the row size to 0, so an empty image looks the same however it got that way. `RowBytes()` disappears, since it assumed the fixed stride. Anything that called it, or named `kBytesPerPixel`, needs a look.

Several other places have to change with it. The decoder drops the filler call, picks 3 or 4 from `has_alpha`, checks `png_get_rowbytes` against width × that, and passes the stride to `Allocate`. The byte-column classifier in sprites stepped through rows by `kBytesPerPixel`. I am reworking it around a stride-templated reader, so each layout gets unrolled loads at fixed offsets. The test helper `FillImage` takes the stride and places bytes through `kRed`/`kGreen`/`kBlue`. I am also adding an RGBA test PNG layout.

Tests should pin down the following:
- Colours match between the two layouts for identical pixel data, including the last pixel of the store, where the spare byte matters.
- Alpha read back from a 4-byte image equals the varied values written, not a constant 255.
- `PixelAlpha` returns 255 everywhere on a 3-byte image.
- `Allocate` rejects strides other than 3 and 4 and leaves the image empty.
- Zero-sized images still allocate.
- Byte-column encoding gives identical results for both strides, both for columns fully inside the row and for the partial column at the right edge.